The command-line tool's output needs to line up and wrap correctly in every locale. Column alignment should count every double-width character as two columns: kanji, kana, full-width Latin and Hangul, while half-width katakana stays one column. The tests only check this for katakana. Help text should wrap to the terminal layout without breaking badly. Japanese lines may break anywhere but should stay whole where they fit. English lines must break only between words. Finally, an unknown option must be refused with exit status 2, and the tests should confirm that status rather than only the message.

Right now the alignment test only compares displayWidth of "テスト" against 6 and "ﾃｽﾄ" against 3. That shows katakana counts double and half-width katakana counts single. It says nothing about kanji, full-width Latin letters or Hangul. Padding before the " -> " arrow in stepLines relies on displayWidth. A width function that only knows some ranges would therefore misalign rows with other scripts. I want one mixed string to pin all of these: 一, テスト, Ａ and 한, six characters that should total 12. The half-width check stays as it is, so narrowing can't slip in.

For help, the japanese() test runs the CLI with LC_ALL set to ja_JP.UTF-8. It checks the usage header, the --undo line and that option descriptions start in one column. It doesn't look at wrapping. Wrapping has two failure modes, and I want a test for each. A Japanese description that fits should stay on one line, so the "-r, --recursive" entry must appear whole, followed by a newline. English text must never split a word, so the C.UTF-8 help should break as "would take are" and then "listed.". To run the English case I give the run lambda an optional locale parameter that defaults to ja_JP.UTF-8. The existing calls stay unchanged, and one extra call uses C.UTF-8. This is simpler than writing a second lambda or a separate test function.

The --frm check has a gap. It reads only the output half of the pair. The first half says whether the process ended with the expected status, and that was thrown away. So a wrong exit code would pass as long as the message showed up. I'll bind both halves, as the bare-run case already does, and verify the refusal along with the "未知のオプション" text.

The column check over the オプション section should keep passing once wrapping changes. Continuation lines probably need the same indent so they don't add a new column. The gap detection uses indexOf of two spaces from position 2, and I should look at how it treats wrapped lines. The UI and dir-list tests changing alongside this are separate checks and don't affect this file.